The small test helpers (hex, hexOf, click and typeInto) are declared in the shared test header but defined in a separate source file. A test that only wants to build expected bytes or click a button still has to link that source, which also carries the /proc and CPU-time code. I want these helpers usable from any test just by including the header, with no change in behaviour.

Today the header only declares hex, hexOf, click and typeInto, and the companion source defines them next to busyShare and handlesOn, which read process CPU time and /proc. The helpers are one to four lines each, so I'll define them in the header and mark them inline. Without inline, two test translation units that include the header would each define them, and the link would fail. The heavier busyShare and handlesOn stay out of line because they do real work, and they stay in the source. QVERIFY inside click still only returns early from the helper itself, as it does now. So callers behave the same, as long as each copy matches the body it replaces exactly, including the click point at x 8 and half the button's height. While I'm in the header, I'll fold the second `namespace vq::test` block that holds toString(ShownBox) into the first one.

The header must now see QTest, QByteArray, QString and QAbstractButton itself. It probably already pulls in QTest for toString, but the button include still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and at least one target that includes the header should build.